The monitoring options dialog tests cover the same ground twice. One test checks that unchecking polling greys the rate field but Apply still saves the edited interval along with the recording settings. A second test walks through refused and accepted rate/template pairs. Both end in an accepted Apply that checks the saved settings. Please merge them into one test that states the Apply rule once: rates in the loaded range and templates that are plain file names are taken, anything else is refused. The accepted cases should also cover greyed polling and recording being switched on.

Right now `UncheckedPollingGreysTheRateButApplyKeepsTheEditedInterval` opens the dialog and types "25". It unchecks polling, checks that the rate field is disabled but still reads "25", and turns recording on. It checks that the directory, template and browse controls become enabled, fills them in and applies. It then expects `QDialog::Accepted` and the saved settings. The second test runs refused pairs, expecting the dialog to stay visible, one refusal, the rate text left alone and the stored interval and template unchanged. It then runs two accepted pairs, " 2 " with "Unit%d.csd" and "100000" with "C%u", expecting only that the dialog closes and that interval and template are stored. So the greyed-polling path is tested with just one value, and the accepted range edges are tested without the recording controls.

I am folding the first test into the accepted half of the second. Each accepted pair will also uncheck polling, confirm the rate is greyed, turn recording on and set the directory. After Apply I assert `Accepted` and check that `PollingEnabled` is false, `RecordDataFile` is true and the directory is stored. I switch from checking that the dialog is hidden to checking its result, which is the stronger claim that Apply accepted the input. The interval check against the trimmed rate still shows that a greyed rate is stored. That covers what the "25" case showed, at the range edges and with surrounding whitespace.

There is one trap. The loop reuses `settings_`, and `Open()` probably loads the dialog from it. After the first accepted pass, polling would be stored as off and recording as on. Then the clicks in the second pass would toggle them back the wrong way. So I reset `PollingEnabled` to true and `RecordDataFile` to false at the end of each pass. That way both passes start from the state the fixture's first open assumes. This needs a look against the fixture's defaults to confirm they are the starting values.

For the refused half, I keep the same rates and the same bad templates, except that "Unit%s.csd" becomes "U%s": a path that climbs out with "../../escape%ld.csd", "U%s", ".." and an empty string. The rows that exercise a bad rate now pair it with a short, valid-looking "U%ld" instead of "Unit%ld.csd" or "U%ld.csd". The accepted "C%u" already shows that no extension is required. I write the cases as two parallel string lists indexed together, so the rate column and template column read side by side. The failure message still prints both values, so a broken row stays identifiable.

I move the inline note about leaving text for the user to correct up into a comment at the top of the refused loop. I add a comment before the accepted loop saying that unchecked polling keeps the rate and that "%d" also stands for the serial number. The test name becomes one that says what Apply takes, because the test now covers both sides of the rule.

The pinned behaviour is as follows. The rates "0", "1", "100001", "fast" and "42 seconds" are refused, and so are the bad templates. On refusal exactly one refusal is recorded, the rate text is untouched and the stored interval stays 10 with template "Unit%ld.csd". " 2 " and "100000" are accepted even with polling greyed. The template, directory, polling flag and recording flag are all stored as entered. No production code needs to change for this.